The load-outcome and connection-recovery tests each put the main window together by hand: the stacked widget, the splash label, the busy spinner, the web page and view, and the recovery object. The two copies repeat the same steps as main(), and each can drift from it or from the other. The tests should build this window one way, in one shared place. That keeps them short and makes a change to the assembly a single edit.

Right now outcomesWithoutQuestion builds a MyStackedWidget and adds a QLabel to it. It hangs a WaitingSpinnerWidget on that label and starts it black with startBusyIndicator. It then creates a MyWebPage parented to the window, sets the page on a QWebEngineView, and adds the view. Last comes a ConnectionRecovery over all of them and the start URL. failedLoadAfterShown in the recovery test does the same work and also resizes the window to 1280 by 768. That duplication is the problem. I want one shared helper object, constructed from the start URL, that owns these parts and hands them out through a structured binding. Both tests can then keep the names window, splashLabel, busyIndicator, page, view and recovery, and the handler construction below stays untouched.

Declaration order in the helper matters. The label has to be added to the window before the spinner is parented to it. The page needs the window as its parent, and the page has to be declared before the view so the view is destroyed first. The recovery object references everything else, so it must come last. Whether the 1280×768 resize still happens inside the helper needs a look, because the recovery test probably depended on it. With the helper in place, the includes for MyStackedWidget, MyWebPage, the busy-indicator headers, QLabel and QWebEngineView can go from both tests. Both tests should pass exactly as before; only the setup changes.